The audio codec sources are formatted inconsistently. Includes are not in alphabetical order, long parameter lists are aligned under the opening parenthesis, and wrapped conditions put `||` at the end of the line. The code should follow one layout so reviews show real changes and not whitespace churn.

This header lists `road/CAWriter.h` and `road/CASampleConverter.h` before the `codec/` headers. That is out of alphabetical order, and a formatter with include sorting would keep reordering it. The `OpenFile` and `OpenCallback` declarations wrap their parameters and align them under the opening parenthesis. The related sources do the same, and wrapped conditions there end lines with `||`. The implementation file ends its anonymous namespace with two spaces before the comment.

I'll apply one style across the codec and writer files rather than only hand-fixing this header. Includes get sorted by path. A long signature breaks right after the open parenthesis, or after the parameters that fit, with the rest on one indented line. Binary operators move to the start of the continuation line, and comment spacing is made uniform. Nothing about behaviour changes: `[[nodiscard]]`, the parameter order and the types stay identical. So no new test is needed beyond the existing build and test suite passing unchanged. The main check is that header order does not matter, since the sorted includes must still compile on their own.